The combo box ignores its ForeColor and BackColor. Its field, its edit text and the entries of a simple combo's list are all drawn in default colours, while a text box already honours both properties. A combo box should show ForeColor on BackColor in every style, the same as a text box.

Today CComboBox::OnWindowMessage only answers a WM_COMMAND from m_combo, so colour questions from the combo go unanswered and Windows picks the system colours. CTextBox answers WM_CTLCOLOREDIT from its edit. I am moving that brush-and-colour logic out of CTextBox into a shared CFieldColors so both controls can answer the same way. The combo needs the same answer. The question can come from the combo window itself or from its edit field. The combo control's WindowProc should forward WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX from its children to its parent, so the lParam that arrives here can be m_combo or a child of it. A small IsOwnField check covers both cases, and it answers false when the window is null or m_combo is not created.

I do not list the message types here. I use CFieldColors::IsQuestion, so the combo answers whichever of the colour messages the shared helper treats as a question. The test must cover all three styles. In the drop-down list the combo paints its own field. The other two styles have an edit child, and the simple style also has a list whose entries must be drawn in ForeColor. For each style the test should check the text colour and the background fill.